The server accepts every connection that arrives and gives each one its own thread. It has no limit on how many clients are served at once, overall or from one address, so a runaway or hostile client can use up descriptors, threads and memory. When the process runs out of descriptors, the accept loop spins at full CPU. When a thread cannot be created, the failure is not handled. The server should refuse connections beyond configurable limits, one total and one per peer address. It should back off instead of busy-looping, and it should survive a failure to create a thread.

Today the accept loop in Server::Impl calls accept4, registers a Conn in conns under m and starts a reader thread with std::thread. If accept4 fails it just continues. When the failure is EMFILE or ENFILE, the pending connection stays in the backlog, so poll reports POLLIN again at once and the loop burns a core while starving the connections already being served. If std::thread throws system_error because no thread can be made, nothing catches it. The same is true in Serve, where the writer thread is started after the handshake.

I want to refuse a client before it costs anything beyond the descriptor. I compute the peer address first, then take m, and check admission against conns with the lock held. A new helper, Admit, compares conns.size() with opt.maxConnections and counts entries with the same peer against opt.maxPerAddress. A value of 0 or less disables either limit. A refused client simply gets its fd closed. Counting conns is slightly loose, because a connection that has left conns but not yet finished is not counted, but that window is brief, and a separate counter would add bookkeeping for little gain. For the out-of-descriptors case, and also for ENOBUFS and ENOMEM, I poll only the wake-up descriptor at p[1] for up to 100 ms. That pauses the loop while letting Stop still interrupt it. If the reader thread cannot be created, I erase the entry and close the fd, treating it like a refusal. In Serve, if the writer thread fails, I skip Loop and fall through to the normal close-and-join path.

ServerOptions gains the two fields, and the stand options and main pass them through, with 256 and 128 as defaults. Tests should check that connection number max+1 is closed at once while the first max still work. They should check that the per-address cap applies when every connection comes from loopback, and that closing one connection frees a slot.